The window tests have grown wordy. File headers and comments restate what the test names and code already say, and consecutive QVERIFY checks on the same state are spread over several lines. In the start-up and faults test, the header, the full-disk test's comment and a few runs of separate assertions could be shorter. I want this file tightened in the same style as the other window tests: terser comments and related conditions folded together. The behaviour checked must stay exactly the same, so the suite is quicker to read without losing any coverage.

This is a tidy-up in a test file, so the only real risk is losing or weakening a check. The header says that a refused definition makes the program exit with 1 and that the main window is tested on a full disk and in a feature that never ends. I can say that in one shorter sentence. The comment on aFullLogIsToldOnceAndStopsTheRun describes FreeSpins.txt failing on a full disk at the flush at game 10000, one message being shown, and the other logs continuing. That fits on one line. I am also dropping the note that neither a second run nor Exit tells it again, because the assertions in the test body already cover it. This follows what I am doing in the main window, par sheet and fixtures headers, which are being cut the same way.

For the assertions, I join QVERIFY calls that check facets of one moment. At start-up these are the app not being null, no messages, and the main window being visible. After the first Auto run they are the engine stopped, still in free spins, and played being positive and a multiple of 100. After Exit they are Exited and FreeSpinsPlayed having grown past played. Because && short-circuits, the app != nullptr check still guards the dereference of app->main. I make sure the conditions keep the same meaning. Moving the FreeSpinsPlayed > played check ahead of the QCOMPARE of quit_calls and Games only changes which failure is reported first; it does not change what passes. The QCOMPARE checks stay separate, since they print the actual and expected values.

The cost is that a failing combined QVERIFY no longer says which part broke. I accept that for checks that belong together, and I leave the button text, button enablement and message checks as they are. No production code is affected. Running the test should show the same pass and skip behaviour as before, including the QSKIP when /dev/full is missing.